The terrain, model and UI pipeline commands each decide on their own where the work folder goes: "--work" if it is given, otherwise "_work" inside the cache folder. That same choice is written out three times, and the copies could drift apart. I want one shared definition, so every pipeline resolves the work folder the same way.

Today read_terrain_options, read_model_build_options and read_ui_build_options each carry the same expression. If args.has_value("--work") is true, it converts the value with platform::path_from_utf8; otherwise it uses o.cache_dir / "_work". This matters because the header warns that the pipelines delete their work folder before and after a run, and check_work_folder guards against a mistyped path. A copy that resolved the default differently could point a deletion somewhere unexpected. The natural home is the work-folder header beside check_work_folder, so I'm adding work_folder_path(args, cache_dir) there. That header then needs the Args declaration from tools/upscale/args.h.

The model and UI option readers must include the work-folder header. The terrain reader probably already reaches it some other way, but that still needs a look. Passing cache_dir as a parameter, rather than reading "--cache" inside the helper, keeps each command's own cache default in charge. A test should pin down three things: an explicit "--work" is returned as given, a missing "--work" yields cache_dir/"_work", and a UTF-8 path converts the same way as before.